Printed HMI pages show an analog output's (O) or temperature input's (W) in-row field the way the editor draws it ("#AQ01#", "#AT02##"). The printout should instead print the field's stored bytes as characters, with the marker cell left blank.

Today `FieldCells` gives an O field 6 cells and a W field 7, taken from `HmiInRowSpan`. The print job's glyph callback then calls `PrintAnalogInRowField` for an O or W field whenever the stored byte at the cell is 0xF2. That call overwrites those cells with the editor's placeholder/AQ/AT form. The printout should follow the stored bytes instead. So I make `FieldCells` return 1 for 'O' and 'W', as it already does for unknown letters. The walk then moves on one cell after the marker, and "O01# " is read as plain characters. I also drop `PrintAnalogInRowField` and its call from the callback. I keep the cell counts of the other letters unchanged.

In `EmbeddedFieldsSkipTheirCells`, O and W now expect width 1, and its comment needs updating to match. The print-job test should expect rows such as "AB O01# XY", not compare them with the editor's glyphs. The comment on the panel test should stop claiming the printout matches the editor. I still need to check whether the panel view also goes through `FieldCells`.